The journal-network tests and the reference-network tests each keep their own private copy of the same helper. It renders a pair table's rows as "left|term|count". The copies are identical. One shared helper is wanted, so that both suites read pair tables the same way and cannot drift apart.

Both test files define a local `rows_of` in an anonymous namespace. Each reads a table with `read_table`, trims fields 0 and 1 on the right, trims field 2 on both sides, and joins them with "|". Only the comments differ ("jcr|mh|cojj" versus "cr|mh|coocc"). Since the column meaning is the same, I'll move one version into the shared test support file next to `write_core`, name it `pair_rows`, and declare it in the header. The header comment will cover pair tables and their per-vertex tables, since cr3, jcr3 and mh3 are read the same way. The support file then needs the text header for `text::trim` and `text::trim_right`.

After that, both suites drop their local copies and call `pair_rows`. The trimming rules must stay exactly as they are. In particular, field 2 is fully trimmed, so right-aligned counts like "10000" still compare. The existing expectations, such as the EOF-byte row and the 49-character stem case, should pass unchanged and pin that down.